After inserting rows in the data form, or undoing such an edit, the grid's selection does not come back where it was. The selected block should keep its column and row numbers across the refresh. If rows have gone away, it should be pulled back inside the table rather than lost or left pointing past the end.

In TDataForm::ShowEdit I record the current index and the first range of the selection model before calling dataModel_->Refresh and descModel_->Refresh. For structural edits, the selection is then put back afterwards. The trouble is that I keep the range as a QItemSelectionRange. That type holds persistent indexes, and a model reset invalidates them, so by the time I try to reselect, the range no longer says where it was. Reading left, top, right and bottom into a plain QRect before the refresh keeps the numbers alive. An empty selection still maps to an empty rect. The current index is probably exposed to the same problem and still needs a look.

The reselection after the early return for non-structural effects has to work from the rect. It must clamp rows to the new row count, since an undo can remove the rows that were selected. The test should pin both cases. First, selecting columns 1 to 3 and rows 2 to 3, then inserting rows, gives 7 rows with "1.2" moved to row 4 and the same selection numbers. Second, selecting rows 6 to 7 and then running Undo1 leaves rows 5 to 5.